When a transmission fills the whole recording and its blocks fade a few dB below its preamble, the receiver cuts it short. It ends the transmission at the first faded block even though that block is still plainly the transmission's own and its probes match. This happens because a recording with no quiet part sets the power threshold from the transmission's own quietest stretch. The receiver should keep every block of such a transmission, so that a faded signal filling the recording decodes in full. A test should show this for a faded 2400 bit/s transmission that fills the recording.

Today count_blocks stops counting as soon as a block's power falls under the threshold. That check comes before the probes are consulted, so a block that matches its probes well is still dropped when it is quiet. The threshold comes from the recording's quietest 0.1 s. When the transmission fills the recording, that quietest part is a fade of the transmission itself, and the threshold ends up at half the preamble's power. A fade of 5 dB puts the later blocks under it, and the transmission is cut after its first block.

I mean to let a quiet block end the transmission only when its probes fail to match, or when the mode has no probes at all. The 75 bit/s blocks carry no known symbols, so power is still the only evidence there. A loud block keeps the current path, including the skip over a single faded block when the one after it matches again. A quiet block that does not match still breaks, so noise or silence after a transmission ends it as before. I also considered lowering the threshold or tying it to the preamble's power. That would shift where every transmission ends and would not separate a fade from silence, while the probes already do that cheaply.

The test's recording helper needs a fade option that scales every symbol after the first block by the given dB. I will add a case of a single 2400 bit/s transmission of three blocks that spans the recording (2.405 s) with its blocks 5 dB down, and expect all three blocks kept. The existing cases, where noise, silence or another transmission follows, pin down that ends elsewhere do not move.